The fuzz harness has no way to get a scratch file name without writing to the file. The packing target works around this by passing an empty write. That is wasted work, and the intent is unclear. The header comments also no longer match what the harness does.

The only public way to get a per-process scratch name today is writeScratchFile. It always opens the file with truncation and writes the input. The packing target only needs a destination for Packer::packImage, so it calls writeScratchFile(nullptr, 0, ".mz") just to obtain the name. That empties the file for no reason and hides the intent. I'll expose scratchPath(extension), which returns scratchFiles.path for the extension, and switch that target to it. The alternative is a "write nothing" mode on writeScratchFile, which would muddy its contract. writeScratchFile keeps its behaviour and documents that it uses the same file. One catch: the new comment says the scratch files go when the run ends, so I need to check that the cleanup in ScratchFiles actually does that.

While I'm in the harness, loadShippedGame calls engine.checkCatalogue() twice, once to print the problems and once for the result. I'll keep the list in a std::vector, which needs <vector>. Its comment still mentions a platform the targets drive, which it no longer provides, so that goes. The strings target's include of GameSession.h probably isn't needed anymore, and its comment should say keys of each kind. A test should check that scratchPath returns the same name on repeated calls for one extension and that this name matches writeScratchFile's.